The web view's behaviour cannot be checked from tests or from another process today. There is no way to see the address it last received, how many navigations it requested, the text size a stored font size maps to, or the hosted browser. Tests need these to verify writes.

Right now this header offers CreateWebView plus the property writes, which can be called from any thread, and nothing more. CreateWebView applies the text size inside itself, so nothing outside can check how a stored FontSize turns into the browser's text size. The hosted browser is hidden too, and the window class name is probably a private literal in the implementation. Because of that, a test or a second process has no way to confirm that a url write really asked for a navigation.

I plan to make the window class name a public constant, and to record two things on the window: its text holds the last address written, and a window property counts the navigations it has requested. Another process can read both with ordinary window calls. I will also pull out a pure GetBrowserTextSize that clamps to 0..4, and add GetWebViewBrowser, which returns the browser without add-ref'ing it and is for the UI thread only. A forward declaration of IWebBrowser2 keeps the COM headers out of this header. The implementation must set the window text and bump the count on every requested navigation, including the first one in CreateWebView. Tests should cover the clamping at both ends and check that the count rises by one per url write.